Three places in the service code each carry their own ASCII case-insensitive name comparison, and they have drifted: switch matching folds only the typed argument, so it matches only if the expected switch name is already upper case. I want one shared, symmetric comparison used everywhere.

Right now there are three copies of the comparison. uVirServiceTools keeps a file-local SameTextIgnoringCase that upper-cases both sides. CommandText has LowerAscii plus SameName, which lower-case both sides. IsSwitch in ServiceSwitches strips the leading '-', '/' or '\' and then upper-cases only the argument, comparing it against name unchanged. For ASCII letters, upper- and lower-folding give the same equality result. IsSwitch is the odd one out: a lower-case or mixed-case name would never match. I'll move the existing SameTextIgnoringCase into a small shared header, keeping its name so callers in uVirServiceTools stay the same. CommandText::Value and IsSwitch will call it, and the local copies go away.

Edge cases: IsSwitch still returns false early for an empty argument or one without a switch prefix. A lone prefix character leaves an empty remainder, which is compared against name. Bytes outside 'a'–'z' and 'A'–'Z' still compare exactly. uVirServiceTools still needs <algorithm> for std::replace. CommandText probably no longer needs it, but I'll check SplitLines before I drop the include. Tests should pin down three things: mixed-case switches match, mixed-case keys in CommandText::Value are found, and IsSwitch now matches when the expected name is not upper case.